The alarm history decides whether an alarm was raised or cleared by its own rule for telling alarms apart, and the report summary uses a different one. The two can disagree on which reports are the same alarm, so the history may log a change the summary does not see, or miss one. That includes resuming from a history file after a restart. History should tell alarms apart exactly as the summary does.

Today HistoryRecorder keeps a std::map keyed by AlarmIdentity, which blanks text1 whenever key equals id, and it seeds that map from last_alarm_states. That query groups by the same CASE rule. The summary has its own AlarmStates in the report observers, so there are two rules for one idea, and they can drift. Rather than keep patching AlarmIdentity to match, I'll hold an AlarmStates in the recorder and push a change only when its change() reports one. That makes one rule own the question, and AlarmIdentity can go.

Seeding is the subtle part. The file can no longer group by the identity rule, because that rule now lives in AlarmStates. So last_alarm_states returns the last row for each raw key, id, text1 and text2, ordered by rowid. Replaying those rows oldest first through change() leaves the latest state for any coarser identity AlarmStates uses, even when several stored rows fold into one alarm. I still need to check that AlarmStates treats a never-seen alarm as cleared, as the recorder assumes. Tests should pin three cases. A threshold alarm whose readings change between rounds is not logged again. A raised alarm stored before a restart is not raised again. Two stored rows for one alarm, differing only in a text the summary ignores, resolve to the newer one.